The object parser reads "2 0 R3" as the reference 2 0 R and then treats "3" as a separate token. That misparses content where an R begins a longer word after two integers. A reference should form only when the R stands alone, so that surrounding objects come out right.

Right now, after reading the first integer and then the generation number and skipping white space, the parser sees any 'R' at the current position as the reference keyword. It consumes that one byte and returns NewReference. Nothing checks the byte after the R. So in "2 0 R3", or in an R that begins a longer keyword or name-like run, the tokenizer splits the R off and produces a reference that the file never meant.

The fix is to require the R to be a whole token. It must be followed by the end of input, a white-space byte, or a delimiter. For those tests I use the IsWhite and IsDelim helpers the lexer already has, rather than any new rule. When the R fails this test, control falls through to the path where R is not found. What that path then does with the two numbers still needs a look. Tests should cover "2 0 R3" not becoming a reference. They should also confirm that "2 0 R" at the end of input and "2 0 R/Name" or "2 0 R]" still do.